Pressing Ctrl+C or sending kill to kiv does not end it the way closing its window does. A dialog may be open, or the computer may be in the middle of a move, and either can stall the shutdown. Quitting by signal should cancel any open dialogs without changing anything, let a running computer move stop, close the window as a normal close would, and exit cleanly.

The main window has a closeEvent handler, and the table view pauses between computer cards in a nested event loop. A signal handler that just calls close() or quit() can reach the window while a modal dialog is up, while the code that opened the dialog is still waiting inside it, or while doc_.computerBusy is set. Tearing things down at that point leaves callers in the middle of their work. So I am adding EndOnSignal(). It first tells the view it is closing, and SetClosing makes RealPause skip the wait and quits the innermost pause loop that is running. It then calls KeepEnding().

KeepEnding runs as a loop stepped by timers. On each pass it rejects the active modal QDialog, or closes the modal widget if it is not a QDialog. It then schedules itself again with a zero-delay QTimer::singleShot, so the dialog's caller can unwind before the next step. If that caller opens another dialog, the next pass cancels it. The loop keeps rescheduling while a modal was present, while computerBusy is set, or while close() refuses. Only after that does it call QApplication::quit(). A test should send SIGINT while a dialog is open and while the computer is playing, and check that the program exits and nothing changes.